Save As should open in the folder of the master that was loaded, not in the program's work folder. Starting among the program's own files makes people hunt for the place where their sounds live, and saved results end up in the wrong spot. The Play menu also gains a Keep length mode, with an optional Keep formants, so that a pitch change no longer changes how long the sound lasts. It should be exclusive with Clean resampling. The work file, its status line, its suggested name and Save must all follow whichever mode is ticked.

The work-file command tests expect the Save As dialog to be preset with the suggested name joined to `m_window->workFolder()`. That holds in `suggestedName`, in the test that checks where Save As starts, and in `suggestedNameIsThatOfTheSoundInTheWorkFile`. This matches how the window behaves today. But the work folder is the program's scratch space, and the person saving almost always wants the result next to the master it came from. So the expectation moves to `QFileInfo(m_master).dir().filePath(...)`. The test that checks where Save As starts is renamed `saveAsStartsInTheMastersFolderAndShowsNoFolder`, so its name still says what it pins down. The preset's first element stays the bare suggested name where it was before. Only the folder part changes.

I could have kept these tests on the work folder and only changed the window. But these tests are the contract for the dialog's presets, so they have to state the new folder. I take the master's directory from the path the test wrote, not from anything the window reports. That way the window cannot agree with itself by accident.

For Keep length I want one data-driven test, `keepLengthFollowsThePlayMenu`, with three rows. The first is an 8-bit mono master. The second is the same master with Keep formants. The third is a 16-bit stereo master. Each row carries the expected status text and suggested name: "keep-length mode" with `100_kl_`, or "keep-formants mode" with `100_klf_`. The master is a 3001-frame sine that I build in place, so I need `<cmath>` for `std::sin` and `std::lround`. The index is divided by `channels` with integer division, so both stereo channels carry the same value. 8-bit samples are offset around 128. 16-bit samples are written little-endian.

The order of steps matters. I first call `loadAndChange(-50)` so that a tape work file at another pitch already exists. Then I tick Clean resampling and then Keep length. The test asserts that Clean resampling gets unticked and that Keep formants becomes enabled. Only after that do I set formants, move to pitch 100 and click Change. At the end, ticking Clean resampling again must untick Keep length and take Keep formants out of use. That pins the exclusivity in both directions. The findChild lookups for `keepLength` and `keepFormants` are checked with QVERIFY first, so a missing action fails cleanly instead of crashing.

The checks on the image are the core of the test. The work file must be the size of the master. The 8-bit case allows one extra byte for the image's trailing 0, and I need to confirm in the writer that this padding really applies only there. The first 44 header bytes must equal the master's. The frame data must differ from the master's, which shows a real conversion happened and not a copy. Keep length means the frame count does not follow the tape factor. So this holds even though an earlier tape Change at -50 would have given a different length.

Save has to carry the mode through as well. I queue an answer of `kept.wav` in the out folder and click Save. Then I check that the last preset is the row's suggested name and that the saved bytes equal the work file. The window-side work still needs a look: the Play menu actions, the status wording, the name suffixes and the Save As starting folder all have to exist under these names.